Our render worker pool has a race between consecutive batches. A helper still holding the finished batch's ticket can claim a job beyond that batch's end while the caller is setting up the next batch, so it may run a stale or half-written job. Claims must only ever be judged against their own batch. The floating-point-mode test must also stop failing when no helper happens to pick up a job.

Today `run` stores the job, context and float mode, then the new `batchSize` with a relaxed store, and finally publishes a fresh `ticket` holding the batch number and index 0. `helpWithBatch` reads the ticket first and `batchSize` after. The comment there assumes a claim against a newer size fails because the ticket has moved on, but that does not hold. When the last batch is drained, its ticket index equals its own size. While the caller is writing the next batch, that ticket has not moved yet. A helper can then see the new, larger `batchSize`, decide the index is in range, and win the compare-exchange on the old ticket. It claims a job that does not exist, while `batchJob` and `batchContext` are being rewritten.

My fix packs the size into the ticket: 16 bits for the index, 16 for the size, and the batch number above bit 32. A helper then always compares the index with its own batch's size, and a stale ticket's claim fails on the changed value. This caps a batch at `maxJobs`, 0xffff jobs, so `run` runs anything larger on the caller alone, and the header must say so. The fp-mode test should spin briefly in each job and keep trying well past 50 rounds until a helper is seen, so it checks helper float modes instead of depending on timing.